When a section name needs a numbered variant such as "_2" or "_3", two places each cut the name down by whole UTF-8 characters until the name with its number fits the 12-character field. The two copies are identical and can drift apart. Both should share one definition, so that numbered section names come out the same whichever path produces them.

In S2kFrameSections, freshName tries suffixes "_2", "_3" and so on. For each one it trims readAs with a loop. The loop pops the last byte, then pops any continuation bytes (top bits 10), then pops a lead byte of 0xC0 or above. It keeps going until Name12(base + suffix).trimmed() equals base + suffix. NameApart in the import model runs the same loop on name before calling LibrarySectionSpelling. The only difference is the comment wording. I'll move the loop into a shared helper, NameStartFittingBefore(name, suffix), in numbered_section_name.h. Both callers will use it, and each keeps its own follow-up step: ReadBackName in one, LibrarySectionSpelling in the other.

I am choosing a pure extraction and not a change in behaviour. The rest of freshName stays as it is: the trimmed read-back check, the profile-collision skip and the taken set. Tests should pin down a few cases. A short ASCII name should stay untouched. A long name should be cut to fit. A name ending in a multibyte character should never be split mid-sequence. When no part of the name fits, the result should be empty.